The shared State still exposes every link field as one flat bag, so readers like the traces plot-timer gate reach PhaseLP and FlagCommPerdue directly. Link status fields should be read from their own grouping, so it is clear who owns and writes them. The gate's behaviour must stay exactly the same.

LogTraces::Timer56_Timer walks traceInstances() and, for each LE, checks s.PhaseLP[le] != 0. If that holds, it enables the plot timer only while s.FlagCommPerdue[le] != 1. Otherwise it disables the timer, except for the whole-area pane when mnuMonoEcran is checked. State is being split into parts: status, request, common and tracesShared. PhaseLP and FlagCommPerdue are link status, so this reader has to go through s.status->. I will include shell/LinkStatus.h for the full type. Only the access path changes. The comparisons and the single-screen exception for LE-1 stay as they are. I also need to check that every other reader of these fields, and any code that writes them, moves to the new path, or the build will break.

The options tests should use the new paths and still pin down the gate's behaviour. A running LE advances TraceX one column per 500 ms. It pauses while FlagCommPerdue is 1, with Timer6 disabled. It stops once PhaseLP goes back to 0. An idle LE-1 keeps Timer4 enabled in the single-screen layout.